When a Tcl script hands a NUL to a command, Tcl passes it as the two bytes C0 80. Our message quoting doesn't recognise that form. A quoted message shows it as the raw byte C0 followed by "\x80", which is misleading and inconsistent with how a real 0x00 byte appears. The truncation at the quote length also counts it as two separate bytes.

What's wanted is for KtQuoteForMessage and KtEscapeForMessage to treat C0 80 as one character and show it as "\x00", just like the byte 0x00. That way a value containing a NUL reads correctly in errors such as those from the metadata "set" command.

The character splitter currently takes a well-formed UTF-8 sequence as one character and any other byte as one byte. C0 80 is an overlong encoding, so it is not well-formed, and it falls into the per-byte path. The lead byte C0 is left as it is, and the 0x80 that follows is escaped as the stray C1 byte "\x80". The existing test for overlong sequences uses exactly "\xc0\x80" as its example of that behaviour. That example now has to change, because C0 80 is the one overlong form Tcl produces on purpose, to stand for NUL. I'll move the overlong example to C1 80. I'll also add C0 81 and a lone C0 to show that only the exact pair is special.

The approach is a small predicate for C0 80. characterLength calls it first, so the truncation keeps the pair whole, and the escape loop uses it too, writing "\x00" and stepping over both bytes. I prefer this over converting NULs earlier, at the Tcl boundary. The metadata binding is also going to build messages from raw-NUL words by mapping each NUL to C0 80, and quoting the result. So the message layer is the one place that needs to know how C0 80 is shown.

Edge cases for the tests. Adjacent pairs, where "\xc0\x80\xc0\x80" becomes two "\x00". A pair directly after ASCII, as in "1\xc0\x80" "2", where I split the string literal so the hex escape doesn't swallow the 2. The truncation boundary: with 199 'a's, the two-byte pair doesn't fit and is dropped before "...". With 198 it fits and shows as "\x00..." even though the escape is longer than the bytes it replaces.

For the test on the line- and tab-preserving escape (EscapeTerminalControlsKeepsLinesTabsAndBackslashes), I'll add a Tcl-like string such as set a "C0 80" to check that it becomes "\x00" there too. The header comments on both functions need updating to describe the new form.